List options and settings keys that take comma-separated values are read by more than one helper, so the same list can be split or trimmed differently depending on which key or option holds it. Every such list should be read one way, with blanks and tabs trimmed and empty items ignored.

Today define values go through splitDefines in the settings code. It walks the string comma by comma, trims each piece with trimBlanks and skips empty pieces. Word lists such as kinds and sections use a separate splitWords that also lower-cases, and that one may not trim tabs the same way. I want a single splitList next to trimBlanks in the text helpers, built from the splitDefines loop, since that loop already behaves as intended. Then problemWith, applyTo and applyWords can all call it, and the splitDefines and splitWords declarations go away.

Dropping splitWords means case folding is no longer part of splitting. The comment on applyWords has to say that case is ignored, and I still need to check that the comparison really ignores it. The loop runs while start <= size, so an item after a trailing comma is looked at and then dropped. A test should cover a tab after a comma, blanks and tabs around NAME=VALUE items, repeated and trailing commas, and input that is only whitespace, which should give no items.